The grid model offers no stable way for views to find a row again once the rows are re-read or re-sorted. It also has no way to say when every row of a re-read has arrived, since the rest come in later from the event loop. Readers of whole rows, such as the export, have to fetch display texts one cell at a time. The filter drop-down cannot tell whether any shown row is empty in a column. These gaps should be closed, and the model test should cover the new behaviour.

Today the model maps view rows to table rows through tableRow and viewRowOf. Both are positions, and a position changes when a fetch merges more rows into a sorted order or when the source is re-read. A view that wants to keep its selection or focus needs an identifier that lasts, and the table's rowid serves. So rowKey gives the rowid of a view row, returning 0 when there is none. viewRowOfKey maps a rowid back to a view row, or -1. While the model is detached, viewRowOfKey must answer -1, because the table's rows are not the model's rows at that point. Completion is shown by allRowsPresent, which reads the table's fetching state, and by an allRowsArrived signal driven by the table's fetchFinished. fetchAllRows lets a caller force the rest of the rows in when it needs them.

For export, displayTexts fills the texts of several columns of one row in a single call. Its contract has to be exactly displayText applied cell by cell. I would rather pin that equality than hand export a second formatting path that could drift. distinctValues gains an optional anyNull out-parameter.

The test opens a scrambled table of 600 rows, large enough that the fetch is still incomplete right after opening. It takes the key of row 0, fetches everything, and checks that the key still finds a row whose key round-trips. It also checks the edge cases: rowKey(-1) is 0, an unknown key gives -1, and detaching gives -1. It compares displayTexts against displayText on the first, second, middle and last rows. Finally it checks that the ID column reports no nulls while an absent column reports anyNull.